The kavrel command line accepts only the long `--help` and cannot report its own version. A user who types `-h` gets an error rather than the usage text. Nothing says which kavrel release is installed, and the usage text never points to the documentation of the script language or of the windows, controls and variables a script can name. Wanted: `-h` works like `--help`, `--version` prints the program's version and exits 0, and the usage text names both documents.

Today parseProgramOptions treats only the exact string "--help" as a request for help. Any other option it does not know, `-h` included, is probably rejected as a usage error, which would send the user to "kavrel --help" with exit status 2. session prints usageText and returns kExitOk when o.help is set, before it opens any script. So I'll accept "-h" in the same branch as "--help", add a version field to ProgramOptions, and have "--version" set it. ProgramOptions is defined elsewhere, so its declaration needs a look.

The version text comes from a new versionText that prints "kavrel " followed by KAVREL_VERSION. That macro has to be defined by the build. I still need to check whether it already is, or whether the build files must supply it. session can handle both flags with the existing early return. If both flags are given, help wins. I'll update usageText to list "-h, --help" and "--version", and add a closing paragraph naming docs/script-language.md and docs/reference.md. Those files have to exist. Tests should pin down that `-h` produces the same output as `--help` and exits 0. They should also check that `--version` prints exactly "kavrel <version>\n" and exits 0 without reading a script, and that any test comparing the full usage text gets the new wording.